The Python bindings have no general way to turn an engine refusal into a Python exception. New features such as reading a force file from disk can fail with coded refusals like file_not_read, or with read errors that become refusals. Callers should receive the right exception class, and the exception should carry the refusal's code and detail as attributes that code can inspect.

Today the errors header offers raise_error, which raises a class with only a message, and map_trial_error for trace and detection-rule errors. A core::Refusal holds a code, message, detail map, method_id, slot, parameter, value, named_value and available, but nothing converts one into an exception. The new read_force_file path needs this for file_not_read and for ReadError converted through refusal_from. So I am declaring raise_refusal, and also refusal_object, which returns the same instance as a new reference instead of raising it. That second form is probably for cases where the exception is handed back rather than thrown. Both share one builder. The header then has to include core/refusal.hpp.

In the implementation, a table indexed by refusal code picks the ErrorClass. Its size is refusal_code_count, but adding a code does not force the table to be updated. Detail entries are set as attributes first and the named fields after them. If a detail key shares a field's name, the field wins, and the value is still available through detail. If building the instance fails, the raise path propagates that failure. Tests should check that each code maps to the intended class. They should also check that the code name, the fields and the detail attributes appear on the exception, and that a missing or non-UTF-8 file raises the class chosen for file_not_read.